The FTP fault tests carry two private helpers: one lays out a Tools category holding the item Saw (code A1) in slot 2 and selects it as a click in the main window would, and one opens the Edit Item dialog and gives it a command. Other tests need exactly that setup and dialog driving, and today they could only copy it. The setup should be shared by all test files. Every test should build the same selected item the same way. The FTP fault tests should keep behaving exactly as they do now.

Right now `selectSawInTools` and `commandInEditItem` sit in this file's anonymous helper area, next to `boxTexts`. `selectSawInTools` does several things. It builds an `ItemRecord` named Saw with code A1 and writes Tools.dat as 90 bytes of 'k' followed by the record's 90 bytes, which puts Saw in slot 2. It then resets `browserState()`, points it at the Tools category, selects slot 2, and loads the category into `recordTable()`. If either the write or the load fails, it returns an empty array, and each caller checks for that with `QVERIFY(!items.isEmpty())`. `commandInEditItem` arms `test::whenDialogOpens` with a lambda. The lambda casts the dialog to `InventoryEdit`, sends the command, and rejects the dialog if it is still visible. The helper then calls `openEditItemDialog()` and returns whether the dialog was actually seen.

None of this depends on FTP. It is a general fixture: "the user has Saw selected and invokes an Edit Item command". Keeping it file-local means any other test that wants to act on a selected item through the dialog has to duplicate the byte layout and the browser-state setup. That is fragile, because the record size, the slot numbering and the way selection is modelled would all have to stay in step across the copies.

I'll move both helpers into a shared test header and put them in the `test` namespace, alongside `test::whenDialogOpens`, `test::writeFile` and `test::TempDataDirectory`. The namespace keeps them from clashing with any file-local names in other tests. Making them a shared class fixture would be heavier than needed: both are free functions with no state of their own beyond the globals they set. Because they are defined in a header, they need to be `inline` or otherwise defined once, so that several test files can include them. The header also has to provide what the moved code uses, which is `whenDialogOpens`, `InventoryEdit`, the record and field helpers, and the category loader. This file currently gets `MessageBoxHook` and the file-chooser queue from DialogTestDriver.h, so if I drop that include here, the new header should probably include it, or I have to keep it. I'll check that this still compiles.

The behaviour has to carry over exactly. That means the empty-array failure signal, the full reset of `BrowserState` before filling it in, and the rejection of a dialog the command left open. The rejection matters because otherwise the next test could find a dialog still up. The `QVERIFY` calls inside the lambda return from the lambda only, so `*opened` still reports whether the dialog appeared. That stays unchanged.

For testing, the delete test and the picture-upload test here should pass unchanged, now calling `test::selectSawInTools` and `test::commandInEditItem`. They check the message-box texts and that the item and local copy stay as they were. If they still pass, the relocated helpers set up the same state and drive the dialog the same way.